When a footer or header button's click handler changes a button item while the popup is open, the band rebuilds its buttons and frees the clicked button while its own click is still running, which can crash. The clicked button must survive until its click ends and then be freed. Separately, a group-pressed notice from some other kind of button, such as the grid's, must not be read as coming from one of ours.

Today the band's DestroyButtons frees every listed button at once. If the rebuild starts inside one button's click, that button is freed while its message handling is still on the stack. The band needs to ask the button whether it is still busy. Marking only the click is not enough, because the click runs inside mouse and key messages. So I override WndProc to count nesting around TCustomControl::WndProc. I use a counter rather than a bool because messages can re-enter, and I undo the count on an exception so the button can't stay busy forever. Busy() exposes the count, and the band hides a busy button and posts itself a release to free it later.

CMButtonPressed now casts LParam straight to TLorButton* and reads FDown. Other buttons, the grid's among them, send the same message with their own pointer, so that read is undefined. I only accept the sender if it matches a TLorButton among Parent()'s controls, and I bail out when there is no parent. A test should click a button whose handler rebuilds the footer several times, check that the caption toggles each time, and after flushing, that the band owns one component again.